The show family of commands (show clock, show interfaces, write terminal, show cdp on a switch, show ip on a workstation) must take the line it prints before its listing from the command catalogue, like every other handler, rather than deciding it in code. Today a catalogue edit to such a row probably has no effect. Every catalogue row that ends a show line, end markers included, should say "nill", so the listing follows the command line directly. The test file's "known faults" section should also be updated: the two workstation address faults it describes are now fixed.

The console runs a typed line through the catalogue tables tblsublabcmds1 to tblsublabcmds9. The row that ends the line carries a handler and a response. For the show family the handler is build_show_output. As far as I can tell, that handler does not leave response_text as the catalogue set it and probably sets it itself. So the catalogue's response column for these rows is dead data. Nothing stops it drifting from "nill", and nobody notices, because the code hides it. I want the handler to leave the response alone and the catalogue to carry the right value. Then there is one source of truth, and a lab author who edits a row sees the effect.

Once the handler stops overriding, the catalogue content matters. I need a check that covers every level, one to nine. It selects the rows whose handler is build_show_output and that either end a line (further = 0) or are the end_cmd marker, ordered by rowid. It should collect any whose response is not "nill" into one string and expect that string to be empty. That way a failure names the level, command and value directly, instead of stopping at the first bad row. The end_cmd condition is needed because show interfaces and show cdp end at the marker, not at a leaf, and the marker's own further value is not what decides it. Any catalogue rows that say something else get corrected in the data, not papered over in code.

I also want a behavioural test. A check of the data alone would still pass if the handler kept hard-coding "nill". I'll pick cases that cover the different ways a show line can end. Show clock and write terminal end in a leaf on the router, show interfaces ends at end_cmd, show cdp ends at end_cmd on the switch from user mode ">", and show ip ends in a leaf on the workstation from ":". For each case I clear response_text first, since the console does that at every key before handling the line. Then I type the line, expect an empty verdict and expect "nill". Then I update the ending row's response to "said" across all nine levels, restricted to build_show_output rows so other handlers' rows with the same command name are untouched. I bind the command name as a parameter, retype the line and expect "said". That second half is what actually pins down that the response comes from the catalogue. A fresh Bench per case keeps the edits from leaking between cases, and SCOPED_TRACE names the failing line.

One edge to keep in mind is that a command word like "ip" or "terminal" may appear as a build_show_output row at more than one level. Updating every level is deliberate, so the test does not depend on knowing which level holds the ending row.

Separately, the comment block above the workstation address tests calls them known faults and points at interpreter.cpp and dispatch.cpp. Those faults are mended: the config_prefix left as "ethernet0" after an argument row with an action, and "no ip address" not calling clear_int_ip on the workstation's interface. I'll rename the section to "mended faults" and rewrite each comment in the past tense, saying what went wrong. The comments stay as a record of why the cases exist.

The test bodies of those two cases need no change. The new show tests go above that section, among the ordinary catalogue content tests.